Whatever writes into a temporary created beside a target must reach that open temporary itself, even if another user of the folder swaps its name for a link to some other file. Nothing in the tests pins this down today. Separately, the loop that writes pieces into a temporary is duplicated per platform, and the two copies treat a short write differently.

Today each platform has its own WriteToTemporary that loops over the pieces. The POSIX copy retries on EINTR, treats a zero-byte write as NoSpace and carries on after a partial write. The Windows copy writes in chunks of at most 0x40000000 bytes and returns NoSpace whenever WriteFile writes less than it was asked. I want the piece-and-remainder loop in portable code, next to CreateTemporaryBeside. Each platform then supplies only WriteSome, which writes what it can of size bytes, at least one, reports the count, and returns NoSpace only when nothing was written. As a result, Windows now continues after a partial write instead of failing. The header needs the declaration and a comment stating that contract.

The test, POSIX only because it needs a symlink, pins down the property that matters to writers handed OpenFileName. It creates a temporary, deletes its name, and puts a symlink to a victim file in its place. It then opens OpenFileName(file) with fopen in "wb" mode, which needs cstdio, and writes to it. The victim must still read "theirs". I still need to check that OpenFileName gives a name bound to the open descriptor and not to the path.